Opening a page whose numbered names jump far ahead, say a hand-edited "x1000000" or a few scattered large numbers, can make the name index reserve a table cell for every number up to the largest one. Memory then follows the biggest number rather than the number of names. The index should cost memory in proportion to the names it holds. Lookups, rename checks and the first-free-name suggestions must stay correct whatever order the numbers arrive in.

Today `posto` sends any name that `inTabella` accepts, meaning prefix plus number below `numeroMassimoInTabella` (1 << 20), to its prefix's `perNumero` vector, and resizes that vector to number + 1 on creation. One name just under the cap allocates about a million pointers, and many scattered numbers below it do much the same. The fixed cap only stops the worst case. It doesn't tie the table's size to how many names there are. I'd rather drop the cap and let the table grow only while it stays dense. I keep a `presenti` count of occupied cells and extend the vector only when the number is below 2 * presenti + 64. Any other numbered name goes into `m_altri` with the non-numbered ones.

That means one name can live in either place, depending on when it was given. So `posto(chiave, crea)` splits into a `trova` that checks the table cell first and then falls back to the hash, and a `nuovoPosto` that picks the place and bumps `presenti`. A hashed "x500" leaves its table cell null, even after later names grow the table past 500. Whatever forgets a name, `dimenticaChiave` and probably `rinomina`, must clear the right place and decrement `presenti`. I still need to check that the free-number mark `segno` and `liberati` treat a hashed numbered name as taken. The test should set "x500" first and then fill 0 to 600 around it. It should check case-insensitive lookup, that a duplicate is refused, and that the first free name is "x601". After deleting x500, that name should come back as the first free one, and the next component to take it should be found.